On the settings page, the "Configure Controls" button is drawn and shows its help text ("Click here to configure the prompting controls"), but clicking it does nothing. Users have no way to reach the controls window from here, so they cannot see or change the keyboard and mouse bindings for prompting. Clicking the button should bring up the controls window in front and focused, showing the bindings as they currently stand.

In CreateSettingsPage the controls button is made with backgroundButton and its return value is thrown away, so nothing is attached to it. The Defaults button nearby is created the same way. The overall speed slider, by contrast, has named handlers declared in the class, such as UI_Overall_Speed_Slider_Open. The bindings side now has an RE3_Controls window reached through RE3_Controls::instance(), and LoadControlKeys already writes key captions onto that window's buttons. So the window exists as a single object and only needs a way to be opened from here.

I will keep the BevelButton that backgroundButton returns and set its onAction to a lambda that calls a new private member, UI_Settings_Controls_Btn_Action, declared in the header next to the slider handlers. That matches how this class names its per-control handlers, and it keeps the lambda small. The handler makes the shared instance visible, raises it and activates it, so a second click on a window that is already open, or buried behind others, brings it forward. I deliberately do not call LoadControlKeys or LoadMouseControls here: the window lives for the run and already reflects the current bindings, and reloading from preferences could throw away edits the user has not saved. I need to include the headers for RE3_Controls and BevelButton, and I am assuming backgroundButton returns a BevelButton pointer, which still needs a look.

A test should check that clicking the button shows RE3_Controls::instance(). Clicking again should give back the same window, not a new one. The bound values should stay unchanged after the click, which confirms nothing is reloaded.